Static files are served from the web root by following whatever the requested path leads to. A symbolic link inside the root that points outside it is followed, and its target is served. A FIFO placed under the root can hold a file-pool thread in open() indefinitely. Separately, a Range header whose byte position has too many digits for 64 bits is treated as if it had no number, so "bytes=99999999999999999999-" is read as starting at 0. The server should serve only files that resolve beneath the root, never stall on special files, and read oversized positions as lying beyond the end.

Today lookUpFile stats the joined path, and if it is a regular file it opens it with vemo::open_async_file. It then fstats the handle, so a file replaced in between is served at its new size. Both steps resolve the full path through any links. joinUnderRoot only makes sure the textual path stays under the base, so a link in the tree can still lead elsewhere. The open also takes no O_NONBLOCK. A FIFO at that path is rejected by the first stat, but if it is swapped in between the stat and the open, the open blocks a pool thread until a writer shows up.

I want a single open, resolved beneath the root, with the root and the cleaned relative path passed separately to openBeneath. That helper takes the root, the relative path and the open flags, and returns a descriptor or -1 with errno set. I open with O_RDONLY | O_NONBLOCK so a FIFO cannot hold the open, then fstat the descriptor I actually hold. If it is not a regular file I close it and report nothing. If it is regular, I clear O_NONBLOCK with fcntl so that sendfile and reads behave as usual, take size and mtime from that same fstat, and wrap the descriptor in an async_file_handle. I still need to confirm that async_file_handle can be built from a raw descriptor and then owns it. This also removes the separate stat-then-open sequence, because everything I report comes from the descriptor I serve. serveStaticFile has to keep the cleaned relative string as well as the joined path, and it moves that string into the pool task.

Error handling needs care. ENOENT, ENOTDIR, ELOOP and EXDEV all mean there is no file here. EXDEV is probably what a resolution that tries to leave the root reports. For any other error, such as EACCES or EMFILE, I fall back to a plain stat of the joined path. If that shows a regular file, I set regular without a file, as the old code effectively did when open failed, so sendFile keeps answering the way it did for a file that exists but won't open. This fallback stat does follow links, but it only decides which failure to report; nothing is served from it.

I also considered keeping open_async_file and checking the path afterwards with realpath. That leaves a gap between the check and the open, and it still blocks on FIFOs, so opening beneath the root in one call is the better fit.

For ranges, parseSigned treats result_out_of_range the same as garbage, and the callers then fall back to 0 for the start and to the last byte for the end. I'll turn it into parsePosition, which keeps rejecting empty text and trailing characters but saturates an overflow to the int64 maximum, or to the minimum when the text starts with '-'. A huge start then lies past the end and should probably be answered as unsatisfiable by the existing checks. A huge suffix means the whole file, and a huge end is probably clamped to the last byte further down.

Tests should cover several cases. A link under the root that points outside it must give not-found. A link that stays inside the root should still be served, if openBeneath allows that. A FIFO under the root must answer without hanging. An unreadable regular file should keep its current response. Normal whole-file and range responses, including sendfile, must be unchanged. On the range side, I want checks for a 20-digit start, a 20-digit suffix and a 20-digit end, and for malformed text still falling back as before.